Several source files carry lines much longer than the rest of the code: long format strings, chained conditions, if/else-if chains with the body on the same line, and long function signatures. The bench's argument handling and section selection, the console benchmark, the message-box test, the port-mapping file code and the scripted test device are the worst cases. This makes the code hard to read and review in a normal-width editor, and running the formatter over the tree produces noise. Bring these files into one consistent style with no change in behaviour or output.

The bench's main file has lines that run well past the width the rest of the code keeps to. The `snprintf` call in `machineLine` and the `fprintf` of the usage text in `usage` are two examples. The `--iterations`, `--seconds` and `--console-seconds` branches put a comma-operator assignment on the same line as the test. The `timing`, `latency` and `console` section pushes each sit on one long line, while `streaming` is already wrapped. The other files have the same issue: the `left` and `doneBy` computations, the `QT_QPA_` environment filter and the `result` parsing chain in the console benchmark; `record` and the `MessageBoxA` call in the test; `reportOnce`, `writeLines` and `editMapping` in the mapping code; and `send`, `waitForHostInput` and the poll timeout in `ScriptedDevice`.

The cause is simply that these lines differ from what the formatter produces. I would rather apply the formatter's output than hand-wrap them. Hand-wrapping would drift again, and reformatting the whole tree in a single pass keeps later changes small. That means accepting the formatter's choices even where they go the other way. In `ScriptedDevice::run` the short if/else on the zero-delay reply collapses onto two single lines. The one-line `if (arg == "--quick")` and `--gyrodesk` branches stay as they are. A stray comment alignment on `kCpuGoalPercent` also gets tidied.

What needs care is that nothing but whitespace moves. The usage text is built from adjacent string literals. Rewrapping must keep every literal and its embedded newlines intact so the printed usage is byte-for-byte the same, including the leading spaces on the second line. The same applies to the `snprintf` format and its argument order, and to the long "cannot read" message in `reportOnce`. That message is shown to users verbatim through `MessageBoxA`, and the test checks exact text. The comma-operator assignments must keep both halves under the same `else if`. The `result` parsing chain must keep its extraction order.

Nothing else should need to change. I still want to look at whether a formatter configuration exists and agrees with what I apply, probably with a width of about 100 columns. I would add one if it is missing, so that later runs give the same result. Other files in the tree may need the same pass so that the formatter check comes out clean everywhere.

For verification, the existing unit tests should pass untouched, in particular the message-box test that compares exact strings. The bench output is the other thing to check. The text report and the JSON for a `--quick` run, and the usage message for an unknown argument, should not differ in anything except timing values. Running the formatter afterwards should report no further changes.